The header-table drawing functions take a single catch-all platform object, even though some of them only draw and others also write trace files or convert text. Each function should ask only for the capabilities it actually uses, so its dependencies are clear and it can be tested with narrower fakes.

Today DrawHeaderTable, DrawHeaderCols and DrawHeaderRows each take a Platform&. DrawHeaderTable opens a Trace on "debug.txt" and draws text blocks. DrawHeaderRows delegates to DrawRuleRows with the "debug2.txt" trace. DrawHeaderCols only delegates to DrawRuleColumns, which just draws segments. The other modules (image elements, simple tables, rules, text blocks) are being split the same way, into a host side for file output and text widening and a printer side for drawing. So these headers need to follow, or the callers cannot pass the two objects.

I give each function only what it needs. DrawHeaderCols gets just a Printer&. The table and rows functions get Host& and Printer&, because they write traces and, through DrawTextBlock, widen text. I considered keeping one combined parameter and forwarding it, but that would hide the split the rest of the code now makes. The include of platform.h gives way to host.h and printer/printer.h. The behaviour must stay the same, so tests should pin the drawn output, the "debug.txt" trace including the "zacinam sloupce" lines, and the "debug2.txt" trace, checked against fakes of the two interfaces. Callers of these functions elsewhere probably still need updating.